When a vertical slider uses a handle narrower than 18 points, such as the 8-wide bar knob, its track is still drawn at a fixed spot. The track then stands beside the handle instead of under it. The track should always sit centred beneath the handle, whatever the handle's width and offset.

At present CVlVertSlider::draw places the track at fixed coordinates: a 6-wide groove from r.left + 24 to r.left + 30, and a 2-wide black line at r.left + 25 to 27. That only centres under an 18-wide handle at its usual offset. The strips now use a narrower handle, m_pBarKnob8x18, and may place it differently. So the track no longer lines up and shows beside the knob. I want the track position worked out from the handle itself. The centre is r.left + getOffsetHandle().x + handleWidth / 2, and the track runs 3 either side of it. The inner black line keeps its relation to the track, at x + 1 to x + 3. The vertical extents stay as they are.

If no handle bitmap is set, I fall back to a width of 18. With the usual offset, that gives the same 24..30 as before, so existing layouts keep their look. I use the handle offset rather than a new slider parameter, because the slider already knows where it draws the handle. A test should check two things. An 18-wide handle at that offset still yields a track at 24..30. An 8-wide handle yields a track centred on the handle's midpoint.